Today the ODBC and SQLite fetchers build and return a complete row store. A caller can only get rows after the whole result has been read, and only in that one container. Callers should instead be able to take rows as they arrive, into whatever consumer they choose: a rows table, a counter, or nothing at all for a command. A refetch after an ODBC block read overflows must not hand over rows twice.

ResultRows currently does two jobs. It holds the column descriptions (FetchedColumn) and the compact row storage, and it is also the only thing the fetchers know how to fill. runOdbcStatement and fetchAllSqliteRows each construct one and return it, and the SQLite readValue and the ODBC fetchValueByValue look up column types through rows.columns(). I want a small abstract receiver in a new header: begin with the columns, then the append calls, then endRow. ResultRows becomes one final implementation of it. FetchedColumn moves into that header, so ResultRows.h no longer needs QMetaType, QString or vector directly.

The constructor that takes columns now just calls begin(), and begin() must drop any earlier rows, because a sink can be reused. Since the fetchers can no longer ask the sink for its columns, they keep the columns or types themselves. The SQLite path copies the types before moving the columns into begin(). When there is no statement it still calls begin with no columns, so the sink always gets a begin.

On ODBC, a text that outgrows its bound buffer forces the statement to run again. Rows already handed to a streaming sink cannot be taken back, so fetchValueByValue takes a skip count. appendBound should only append, with a separate cameWhole check made beforehand, so that no partial row reaches the sink. A command runner without a sink is also wanted.

Tests should pin down three things: an overflow part-way through a result yields each row exactly once and in order; begin() resets a ResultRows; an empty SQLite statement gives zero columns. Callers of the old return-value APIs still need a look.